The test helpers still get their windows through a separate start-up module's loader and main routine, which now only wrap building and showing the main window. Tests should build the window directly and get a shown one the same way the program's main does, with mode buttons named as such.

Right now loadWindow returns Module1::LoadTarvex() and showWindow calls Module1::Main(), so every test depends on that module. Since the window's constructor now leaves it in its start state, not shown, and main() just constructs a Tarvex, optionally loads a key file, and calls show(), the module no longer does anything the window can't. I'll make loadWindow construct the window directly and add openWindow, which loads and shows it, matching what main() does. showWindow builds on openWindow and then activates the window. The start-up tests that checked Main() shows a non-modal window should call openWindow instead, so they still pin down that the window is visible, not modal, and that closing it ends the program without a question.

The layout kind is being renamed from OptionButton to ModeButton, so the comments on clickModeOption and enterMode should say "mode button". The names optionName and clickModeOption can probably stay, to keep the call sites unchanged.